The code mixes "color" and "colour" spellings and keeps legacy names such as the misspelt palette header and form-style window and dialog names. Anyone implementing the canvas host or reading the tests has to guess which spelling applies. We want one consistent British spelling and descriptive names throughout. Tests should also choose tools by name instead of raw palette indexes, so a wrong number cannot silently select the wrong tool.

The fake host in these tests overrides `color1`, `color2`, `setColor1` and `setColor2`, and keeps the current colours in members called `colour1` and `colour2`. Once the host interface spells its accessors `colour1()` and `colour2()`, those member names clash with the methods. So I rename the members to `firstColour` and `secondColour` and keep their defaults as they are: 0x000000FF for red and 0x00FF0000 for blue. That way any assertion that depends on the starting colours is unaffected. The benchmark host and the main window need the same accessor renames, and the window's palette control has to follow too.

`ToolRig` currently takes an `int` tool that defaults to 1. It assigns `currentTool` only when the value lies in 0..ToolCount-1, and anything else leaves the default, which means no tool. I'll take a `std::optional<ToolId>` that defaults to `ToolId::Pencil` and assign it straight to `state.currentTool`, which is probably already an optional. "No tool" then becomes an explicit `std::nullopt` rather than an out-of-range sentinel. Call sites that pass plain integers, or negative values meaning none, have to be converted, and the compiler will probably flag them if `ToolId` is a scoped enum. The comment that still describes a palette position outside 0..21 is now stale and needs a look. The existing rig tests should still pass unchanged, and a rig built with `nullopt` should leave clicks unrouted.